The `run` subcommand has no way to set RS-485 direction control or echo handling, so every step uses whatever its sequence file says. I want `--rs485` (with its delays) and `--echo` accepted on `run`, overriding every step's settings. I also want the delay flags refused unless `--rs485 kernel` is chosen, since otherwise they are silently dropped.

Right now `AddDirectionOptions` sits in an anonymous namespace in the options source and is reachable only through `AddLineOptions`. `run` builds its own option set and cannot reuse it. My plan is to make it public and declare it in this header, so `AddRun` can call it with a `LineOptions` that `RunCommandLine` holds. To keep a step's own settings when the flag is absent, `ApplyLineOptions` should copy `direction` or `echo` onto the steps only when `--rs485` or `--echo` was actually counted.

The delay flags need a cross-field rule. A plain per-option check cannot see `o.direction.control`, so I'm adding `CheckedOptions::Also`. It pushes a check that runs after the other entries, so it reads the parsed values. `AddRun` must now take `checked`, and its caller probably needs updating too. Tests should pin down that a delay without kernel is refused with "takes effect with --rs485 kernel only". They should also show that `run` overrides a step's direction only when the flag is given.